The Statistics Portal takes a snapshot of the class's grade titles when it opens and never updates it. It can sit open, modeless, beside the graph portal while the teacher adds, deletes, renames or reorders titles. The list then shows stale names. Worse, the selection and the index handed to the graph portal still point at a position, so statistics or a graph can come up for the wrong title. The portal should track the class's titles and keep the choice on the same title. It should drop statistics for a deleted title and close when its class closes.

The constructor fills lsttitles once, and its own comment says the list is not refreshed while the portal lives. Each entry's ItemData is the title's position k. lsttitles_Click copies that position into curindex, and computestats and continue_Click use it directly. Because of this, any edit that shifts positions quietly moves the portal onto another title. continue_Click's only checks are curindex != 0, bind_.alive() and curindex <= ntitles. The portal also calls bind_.select(), which sets the shared curclass and never restores it. openfrmstatistic binds to curclass itself.

A position is the wrong identity for a title, and the snapshot is never compared against the class. I want each list entry to remember which title it stands for, not where it stood. The class rows have a RowKey, read with titlerow(c, k), and findtitle maps a key back to its current place, or 0 if the title is gone. I keep a titles_ vector parallel to the list and make ItemData an index into it. The chosen title becomes chosen_, a RowKey. curindex survives only as the value handed onward, recomputed from chosentitle() whenever it is used. Rebuilding the list and resolving old positions by name would fail on duplicate or renamed titles, so keys it is.

I need a moment to resync. The simplest one that covers the modeless case is gaining activation, because the teacher has to come back to the window to act on it. changeEvent calls followtitles when the window becomes active. followtitles first checks whether anything changed: same count, same keys in order, and same displayed text. Comparing text catches renames. If nothing changed, it does nothing, so focus flicks don't rebuild the list. Otherwise it notes where the chosen title stands now and refills. If the title still exists, it reselects it with setListIndex(now - 1). That should be correct because filltitles adds every title in order, so list row k-1 is title k. Probably the resulting click recomputes the statistics. If the title is gone, I clear chosen_, curindex, the labels and lpassv, so no stale numbers remain. continue_Click also runs followtitles before handing over. That way a title deleted since the last activation cannot be passed to the graph portal. cancel_Click clears chosen_ as well as curindex.

computestats used to default to position 1. It should instead default to the key of the first title, and return quietly when the chosen title no longer resolves. The global curclass side effect is replaced by a scoped OnClass for the call into tw::computestats, so the engine still sees this class's letter values without leaving curclass changed. ClassBinding no longer offers select(), so this has to happen anyway. Deriving from ClassWatcher with closenow() calling close() makes the portal close with its class. openfrmstatistic opens on workslot() rather than curclass.

frmgraph has the same flaw with its stored index. I give it a title key and have titletext() look the title up wherever it now stands. It keeps the last text if the title is gone, since the counts were made for it.

Tests should open the portal and choose the second title. Inserting a title before it should keep the choice on that title after reactivation, and the index handed to the graph should be its new position. Deleting the chosen title should clear the labels and lpassv, and Continue should then refuse to hand over. Renaming should update the entry's text. Reactivating with no change should leave the list alone. After computing statistics, curclass should be unchanged. Closing the class should close the portal.